The three driving tabs disagree about the same route. A way that appears in two tabs can show a different duration in each. The shortest tab can also pick a way that is much slower than another one almost exactly as long. From 我的位置 (the city centre) to 禾沙大学城, the shortest way took about 2.5 minutes longer than a way only a metre longer shown in the other tabs. On a street grid many ways are equally short, so the shortest tab should show the quickest of them, and a way should show the same time in every tab.

Today the shortest-way search probably weighs arcs by metres alone. On a grid, many ways tie or nearly tie on length, and the search returns whichever it reaches first, sometimes a slow one. The figures it reports for that way may also come from a different reckoning than the quick and default tabs use. My plan is to let time break near-ties in the shortest search: a small weight of metres per second of driving, so that among ways of about the same length the quicker one wins. The alternative is to re-rank candidate ways after the search, but that only helps when the quicker twin happens to be among the candidates. I also need to check that every tab computes a path's distance and duration the same way, so the same line gives the same pair of figures.

The test should pin down both properties over a handful of places: the city centre, named places found through placeNamed, and a few raw coordinates, taken in every ordered pair. Pairs less than a metre apart are skipped. For strategies 2, 1 and 0, I gather every path. I key each path by the joined polylines of its steps and expect any repeat of that key to carry the same distance and duration.

I take the first path of strategy 2 as the shortest tab's choice. I then check that no path from any tab is within 5 m of it and more than 60 s quicker. The tolerances leave room for rounding and genuine trade-offs while still catching the 2.5-minute case. Every pair must return at least one path, and failure messages should name the endpoints and the figures involved.